The delimited text export (File > Save As > Delimited Text File, and the command-line list and export) copies each field as it is. A tab, carriage return or line feed inside a field therefore splits a row across lines or shifts its columns, and the file no longer reads back as one line of twelve fields per row. Such characters should be written as blanks so every row keeps its layout. The user should also learn how many fields were changed: in a message once the file is written, or on standard error for the command line.

Today DelimitedExportText writes the header, then for each row a running number and the cells from col::kGenre to col::kNext, each preceded by a tab. It appends row.Cell(c) unchanged and returns a bare string. Nothing checks a cell for TAB, CR or LF, so one stray character breaks the structure that the writer and any reader rely on. The caller also has no way to learn that anything was altered.

I'll have a builder return both the text and a count of the fields that held such a character, and keep DelimitedExportText as a thin wrapper so existing callers still work. For each cell I append it, skip cheaply with find_first_of when it is clean, and otherwise replace each offending byte in the appended part with a blank, counting the field once. Each character maps one to one, so CR LF becomes two blanks and no length shifts. I am not dropping the characters or quoting the field, because quoting would change the format that readers of the export expect. mnuTextFile_Click shows an information message with the count, but only when SaveDelimitedFile returned a path. A cancelled save says nothing, and a clean list says nothing. The note needs singular and plural wording.

The CLI's ListRows currently goes through mnuTextFile_Click. With that route the note would become a dialog message, and ListRows would treat it as a failure. So ListRows should build the text itself and call SaveDelimitedFile directly. It should print the note to a new err stream and still return 0, and its usage text should mention the blanking. Tests should pin down the exact blanked text and a count of 4 across several fields, including "a\tb\tc" counted once and a trailing LF. They should cover a count of zero for clean rows, the message after a save, silence on cancel, and a written file of three lines.